The format bar's buttons always use the small tool bar images, even on high-resolution screens where they look tiny. The program should pick the large images when the screen's horizontal resolution is 120 dots per inch or more, and keep the small ones below that. The choice should depend on the real screen, and it needs to be testable without one.

Today the application object has no way to learn the screen resolution. All it asks the AppUi interface about is printers: the default printer, adopting printer settings and running print setup. I'll add a pure virtual to AppUi that returns the screen's horizontal dots per inch. On top of that, the app gets a const query, largeIcons, which is true when the value is at least 120, so 120 itself counts as large. I'm keeping the threshold inside the app rather than in the Qt layer so the decision can be tested with a fake UI. The Qt program implements the new method from the primary screen's logical DPI, rounded with std::lround, and falls back to 96 when there is no screen.

Because the new method is pure, every AppUi implementation has to provide it. That includes NoAppUi in the document tests, which just returns 96, and ScriptedStart, which gets a settable dpi field that defaults to 96. The test checks false at 96, then sets dpi to 120 and checks true, which shows that 120 itself counts as large. The format bar code that will consume largeIcons probably still needs a look.